The test fixtures in the print-checkout tests, and in several other test files, name their members with a trailing underscore: guard_, device_, job_, settings_. The rest of the project's code uses an m_ prefix for members, so the tests read like a different codebase. That makes them harder to scan and leaves newcomers unsure which convention to follow. The fixtures should be brought in line with the project convention: m_guard, m_device, m_job, m_settings, and likewise elsewhere. Every test must behave exactly as it does now. This is a naming cleanup only.

PrintCheckoutTest holds four members: a TestGuard, a TempDevice, a QTemporaryDir for the job file, and the PrintSettings handed to CPrintCheckoutDlg. SetUp points CAsciiPr at a file inside the temporary directory and zeroes the left, top and bottom margins. MakeDialog passes the settings to the dialog, and JobLines reads the job file back. The members use the trailing-underscore style, while the project convention is m_ with camel case. The same mismatch probably appears in the other fixtures that share TestGuard and TempDevice, such as the to-do page, vital-signs page, app and note-dialog tests. I want to move all of them together so no file is left half converted.

The plan is a straight rename, with no change to types, declaration order or logic. Declaration order matters here because members are constructed in that order and destroyed in reverse. The guard and the temporary device are set up before the job directory and the settings, and keeping that order preserves lifetime behaviour. It is tempting to fold the "file:" target string into a helper while I'm in here, but that would mix a behaviour-neutral rename with a refactor. I'll leave it alone.

Every use has to move, not only the declarations. In this file that means the target and margins in SetUp, the MakeDialog argument, the file path in JobLines, and the spool folder built from the device in the no-marked-row test. It also covers the missing-folder path in the PrinterFailuresAreTold case table. Derived fixtures reach base members by name. For example, NewNoteCommandTest inherits from app_test::AppTest and uses the frame and strip accessors, so the base and derived classes have to be renamed together. Some of the new names are longer and push wrapped calls past the line limit, like the AddItem call in the to-do test. Those lines need re-wrapping so the formatter stays clean.

No new test is needed. The whole existing suite is the check. It has to compile, which catches any missed reference, and every case has to pass unchanged. A lingering trailing-underscore name in a fixture would be the thing to grep for before I finish.